When a batch includes a file whose output would overwrite that same file, and a second input has the same name, the tool misbehaves. It should report the "would overwrite it" problem cleanly instead of failing or printing a wrong "would both be written to" message.

In PlanBatch, each accepted name is recorded in `taken` as `NameKey(name)` mapped to `items.size()`, before the filesystem work in the try block that fills `item.bytes`. The index is only valid once `items.push_back(item)` runs. I expect the checks in that try block, which probably include the "would overwrite it" one, can reject an item and `continue`. A rejected item still leaves its name in `taken`, pointing one past the end of `items`. A later input with the same name then hits the collision branch and reads `items[at->second]`, which was never filled. That is out of bounds.

The fix is to register the name only after every other check has passed, just before the push. That way each index in `taken` always refers to a real item. Guarding the lookup instead would still leave stale names behind. They would flag collisions against files that are never written.

The test case uses `in` and `a/in.bmp` written to the directory. It should report "would overwrite it" and not crash.